The rule for which board cells take keyboard focus during the human's Plus turn sits in the main window, mixed in with painting and layout code. It belongs with the rest of the keyboard play. It should move there, and "closed" should mean what the player actually sees: a cell shown black. Tab behaviour must stay the same.

Today MainWindow::letClosedCellsTakeFocus runs from focusNextPrevChild and after each setBackColour. When the game has not ended, Plus is active and player 1 is to move, it gives Qt::TabFocus to every closed cell. Every other cell gets Qt::NoFocus and loses focus if it holds it. It decides "closed" from the private m_cellOpen array and from whether the label text is empty. That ties the rule to window internals, while KeyboardPlay already owns the keyboard handling. So I am moving the function into KeyboardPlay. KeyboardPlay needs the Game, so its constructor takes a const Game& as well as the window. MainWindow keeps the pointer in m_keyboard and calls through it from both places.

KeyboardPlay cannot see m_cellOpen. Rather than expose it, I test the cell's Window palette colour against Qt::black, since setBackColour paints closed cells black through StudioLook::setBack. I still need to check that setBack really sets QPalette::Window. I also need to check whether empty-text cells are ever black, because the old test left those out. Order matters too: m_keyboard is created in the constructor before any setBackColour call can reach it. A test should pin down that only black cells are Tab-reachable on the human's Plus turn, and that no cell is reachable once the game ends.